A frozen NameMap spends fixed-width fields on numbers that are nearly always small. Each table's entry count always takes four bytes, and the digest's count takes its full fixed width, even when a directory holds only a handful of names. Many directories are frozen and kept at once, so this waste adds up. The frozen form should be more compact: counts should take only as many bytes as their values need. Thawing should still reject truncated, oversized or trailing input, and should give back exactly the map that was frozen.

Today `NameMap::Frozen` writes a marks byte, then `digest_.sum`, `digest_.mix` and `digest_.count` at their full widths. It then writes two tables through `PutTable`, the 8.3 names with 2-byte values and the alias tops with 3-byte values. Each table starts with a `uint32_t` count. `Thaw` reads the same fields back through `TakeBytes` and `TakeTable`, and it fails unless the input ends exactly where the map ends. For a typical directory the counts are tiny, so most of those count bytes are zeros.

I plan to write the two table counts and the digest count as varints, using the shared `platform/core/varint.h`. That is more direct than hand-packing a narrower fixed width here. A narrower fixed width would set an arbitrary ceiling, while a varint still handles any size a table or digest could reach. The sum and mix stay fixed, since they are probably hash-like values with no small-value bias, and varints would not help them. On the reading side, `TakeTable` now reads a `uint64_t` count. The existing guard, `in.size() / (11 + valueSize) < count`, still compares correctly at that width. A huge or corrupt count is therefore rejected before any key is copied, and the loop counter widens to match. I also need to check that `TakeVarint` accepts whatever type `digest_.count` has, or whether that field needs a matching integer type.

On edge cases: a truncated varint has to make `TakeVarint` fail rather than read past the end, and I should confirm it does. An empty table now costs one byte. The trailing-bytes check in `Thaw` stays as the final guard. The layout changes, so bytes frozen before this change will not thaw. That is probably fine if frozen maps live only in the in-memory `FrozenMaps` arena, but I should check that nothing persists them. I will also extend the comment above `Frozen` to say that each table follows its count.

Tests should round-trip maps with empty tables, with small tables, and with a table of at least 128 entries, so the count needs a second varint byte. They should also check that cutting the frozen bytes anywhere makes `Thaw` fail, and that an appended byte makes it fail too.